Several small helpers in the pop-up menu code carry no explanation: the one that opens a menu level, the one that ends the menu loop, and the check for whether a window is a menu level. Readers have to trace each body to see what it does. Each should get a one-line comment saying what it does, as the other helpers in the codebase are getting.

OpenLevel opens one level of the menu at a screen point. It starts from the dialog base units and returns the new popup window, and Choose calls it to open a submenu at the item's right edge. End stores the chosen command in the session. IsPopup checks whether a live window's class is WC_POPUPMENU. Nearby helpers already have prose comments, such as the one above the menu loop's input handling, but these three do not. So a reader cannot tell at a glance that OpenLevel sizes the level for its longest item, or that End uses 0 to mean no command and also wakes the loop.

I'll add one short comment above each, in the same terse style used for helpers elsewhere: what the function does or answers, not how. The comments must match the code exactly, so I'll check against the body that End does wake the waiting loop before I say so. Behaviour does not change, so no test is needed beyond the build still passing.